Our test helpers can only run an external program to completion: the caller blocks until it ends and then gets its output. Tests that need to interact with a running process, such as sending it a signal partway through, reading what it has printed so far, or checking its peak memory once it ends, have no way to do it. We also want a variant of the clean-exit check that fails whenever the library logged anything at error level during wind-down.

Right now `runProgram` starts a program, waits for it with a timeout, and hands back its output and optionally its peak kilobytes, all in one blocking call. That covers fire-and-forget commands, but not a daemon-like program that a test has to poke while it runs. I want a small RAII class that starts argv[0] from PATH without a shell, gathers stdout and stderr in the background, and lets the test read the output so far, send a signal, and later wait with a timeout. The wait should return the exit status, or 128 plus the signal number if a signal ended it, matching shell convention. Peak memory is only meaningful after the program has ended. The destructor kills the program if it is still running, so a failing assertion cannot leak a process. I am making it non-copyable and keeping its internals in a shared_ptr State. That is probably because a reader thread collecting the output needs to share that state and may outlive a moved or destroyed handle, and it is why <memory> has to be included.

Edge cases: `wait` must not return until the program has both exited and closed its output, or trailing output is lost. After the timeout it escalates to SIGKILL. A startup failure throws std::runtime_error instead of returning a status. `expectQuietExit` reuses `expectCleanExit` and also rejects any "[E]" line on stderr. Tests should cover signal-induced status, output seen before exit, and that timeout kill.